Two AppStore operations, ticking a task group complete and deleting a tag, each hand-write the same loop. It builds a list edit that rewrites matching events in place. The duplicated bookkeeping is easy to get subtly wrong. Both should produce the same edits through one shared, well-tested construction.

Right now setTaskCompletion walks m_events by index. For every non-generated task event in the group, it appends the index to both removed and placed, copies the event into inserted, and sets isCompleted to the requested value on the copy. deleteTag does the same walk but resets tagID instead. The three lists have to stay aligned by hand. A slip in one copy, such as forgetting placed or mutating the original instead of the copy, would break undo for that operation only.

I'm adding a static template on EventListEdit, next to appending, that takes the event list, a match predicate and a change callback. It emplaces the copy into inserted and lets the callback modify it there. Both callers shrink to a predicate and a lambda. The predicate for task completion must keep the isGeneratedBusyBlock exclusion. With no matches, the result is an empty edit, just as the loops give today. A test should pin down that removed and placed hold the same ascending indices, that inserted holds the changed copies in that order, and that the source list is untouched.